During a run, blocks now read their port signals straight from data the host makes available, without a call into the host. That speeds up each step, but nothing yet guarantees that a block asking for the signal of a port it does not have is still caught. Such a read should fail the run as a misuse. The error should name the block and the mdlOutputs callback, and give a message such as "Input port 1 does not exist." This matters because a silent out-of-range read would return garbage instead of a clear error.

The host tests build a probe block "b" from a text configuration. The compile-error test does this by hand: it adds an inport "source" of width 1, adds the probe with the configuration, and connects the inport to the probe only when the text contains "in=". My new run test needs exactly the same model. So I will move those three lines into a small helper next to `config` and call it from both tests, rather than copying them.

Since start now publishes run data and plans input gathering, the signal accessors probably no longer go through the checked host path while running. The risk is a port index that is out of range in either direction. The cases I want are the index just past the probe's only input port, which is 1 with "in=1", and index -1. I want the same pair for output ports with a probe that has no input.

The probe gets two configuration keys that make mdlOutputs read the signal of a given input or output port and discard it. The test then runs the model for one step and uses `expectError` to check block "b", callback "mdlOutputs", and the exact text. That text is "Input port N does not exist." or "Output port N does not exist.", with N as given, including the sign. A SCOPED_TRACE on the configuration keeps failures readable.